When a run finishes and the progress bar hides, the window is meant to shrink back to its earlier height. That fails when the bar sits inside a tab page or another nested layout, and the window stays taller than it was. The window should return to its pre-run height wherever the bar lives.

When the bar is hidden, showRunProgress queues a call on the window. That call activates the window's layout, then resizes the window to the larger of the stored height (`before`) and `minimumSizeHint().height()`. This is fine when the bar sits directly in the window's layout. When the bar is inside a tab page, though, the intermediate layouts probably keep a cached size hint that still includes the bar. Activating only the top layout then reads those stale hints, the minimum stays too tall, and the window cannot shrink.

So I also capture the bar's parent widget as a QPointer, and in the queued lambda I walk up from it to the window. Along the way I invalidate each widget's layout and call updateGeometry, so every cached hint is recomputed before the window's layout is activated. The walk stops at the first widget where isWindow() is true. If the holder has already been destroyed, the QPointer is null and the loop does nothing.

I pick this over hard-coding a tab-widget case because any nesting depth behaves the same way. A test should put the bar on a tab page, run the progress through to the end, and check that the window height drops back to the stored height.